The remembered expression history can freeze the window and lose or clobber entries. Each start, each added expression and each toggle of the setting wait up to two seconds for the file lock on the UI thread. The whole file is read, however large it has grown. A FIFO at that path would hang the window. An entry whose lock attempt fails is silently dropped. Turning the setting on overwrites what other windows already saved. I want history I/O that never blocks the UI, never loses an entry, and merges with other windows' history.

Today the constructor calls Load when the setting is on. Load takes the lock with tryLock(2000) and reads every line of the file through a QTextStream. It rewrites the file when it holds more than twice kMaxEntries lines. Add calls Append, which takes the same lock, re-checks the setting in QSettings and appends one line. SetRemembered(true) writes FEntries anew over the file. Every one of these can stall the UI thread for up to two seconds. When the lock is not won, the work is simply abandoned: the load never happens, the appended expression is gone, and the rewrite is skipped. Reading is also unbounded. A file that grew to gigabytes is read in full, and opening a FIFO at that path waits for a writer.

I want to turn the work into pending state and perform it in one place, Sync. That state is a load, a merge or a list of entries still to append. Sync tries the lock with zero wait. If another window holds the lock, Sync arms a single-shot QTimer at kRetryMs and returns. The entries stay queued, so nothing is lost and nothing blocks. I considered keeping the blocking try with a shorter timeout, but any wait on the UI thread is the actual complaint. A retry timer also keeps the order of appends intact. The destructor stops the timer and runs one last Sync, so queued appends are not dropped at exit. That final attempt can still fail if the lock is busy. I accept that, because waiting there would bring back the stall.

Reading goes through a regular-file reader (notebook::TRegularFile), which refuses anything but a regular file. It reads only the last kReadBytes of the file. If the read did not start at offset zero, the partial first line is discarded. The lines are then walked from the newest back until kMaxEntries are collected. Consecutive duplicates are skipped, and so is any line whose unescaped text exceeds calc::kExpressionLimit, since that cannot be an expression. The file counts as oversized if only a tail was read, or if it is larger than four times the bytes kept plus 65536. An oversized file is rewritten with QSaveFile. Appending also refuses to open a path that exists but is not a regular file. Add stops queueing text above the expression limit for the same reason.

The entries read from the file are placed before this window's own entries (Prepend), with consecutive duplicates collapsed. The result is capped to kMaxEntries. FWalk has to move by however much the list grew, clamped to the list bounds, so an in-progress walk through history does not jump. Turning the setting on now sets a merge flag rather than a blind rewrite. A merge always ends in a full rewrite, and queued appends are cleared because the rewrite already contains them. The check for another window having turned the setting off stays, now inside Sync. When it triggers, it also clears all pending state. Turning the setting off here clears the pending state and stops the timer.

The header needs the destructor declared, plus FRetry, FPendingLoad, FPendingMerge, FPendingAppend, kRetryMs and kReadBytes. It also needs a Pending() predicate, probably true when any of the three is set. ReadNewest and Prepend must be declared, Load and Append dropped, and the header must pull in QTimer. calc::kExpressionLimit and the regular-file reader must exist in their modules, which I still need to confirm.

Tests should pin down several cases. With the lock held externally, Add returns at once, and the entry lands in the file after the lock is released and the timer fires. Enabling the setting keeps entries another window wrote. A file far larger than the read window loads only the newest entries and is rewritten smaller. Overlong lines are skipped. A FIFO at the path neither hangs nor is written. Disabling the setting from another instance stops this one from writing.